When a regular expression fails to compile, the last-error text only echoes the pattern, such as "Invalid regular expression: (b", so users cannot tell what is wrong with it. The message should also include the parser's own explanation, like "Unclosed group".

Today a bad pattern passed to QuilletPatternReplaceAll returns "ERROR", and QuilletLastError reads "Invalid regular expression: " followed by the pattern and nothing else. The regex engine probably reports why compilation failed, but that reason is dropped before the text is stored. For something like "(b" the user sees their own pattern echoed back, with no hint that a group is unclosed. The XPath path has the same gap: "Error evaluating XPath Expression: /a/[" loses the parser's "A location step was expected…" text. I'll fix both in the same way, appending ": " and the engine's description after the existing prefix and pattern.

I'm keeping the existing prefix and the pattern in place rather than replacing them with the raw engine text. That way the message still names the failing expression, and anything matching on the start of the string keeps working. The empty-pattern message "The regular expression was empty." stays as it is. An empty search string still returns "" without failing. The tests should pin the full combined strings exactly, so any change to the format or a lost detail shows up.